When a checklist file uses colour numbers above the current check-colour count, loading it clamps them down to the count. Colours 10 and 12 merge into colour 9 and their definitions are dropped. The load should keep every colour number the file uses, up to 16. It should raise the colour count to cover them and tell the user that the count grew, so that no colour is lost and a save writes the same numbers back.

Today the header comment on SetColorCount says that colour numbers read from files are bounded by the count. The old test pins this down: with a count of 9, rows with colours 12 and -3 read as 9 and 0, and the definitions of colour 10 and above are dropped. Bounding at read time loses information that the user cannot get back. Clamping to 16 instead of the current count keeps the numbers. The store then needs to let the caller see what the read brought. One query says whether the read defined a given colour. Another gives the highest colour the read uses, taken over the rows' colours and the pending definitions (index + 1), or 0 when there is none.

The controller, before CommitImportRecords, raises the count to that highest value, capped at kMaxCheckColors. Each newly opened slot takes the file's definition when the file has one, otherwise the standard colour from kStandardCheckColors with no name. The controller writes these into values_ and the store and shows a message box. When highest is no more than the count, nothing changes. The tests should pin down several things: 17 is rejected, 12 and 16 survive, the definition query is true for 9 and false for 11, the highest is 16, and a load raises the count from 9 to 12 with the message.